The item selector cannot scroll. When its items do not fit in its height, the extra items are simply cut off. No vertical bar appears, and neither the wheel nor a thumb drag reaches them. Selecting an item out of view should scroll it into view, leaving the bar's margin around it. The wheel and the thumb should move the items, and dragging the thumb should move them at once. When items are removed so that everything fits again, the bar should go away and the items should return to the top. The grid's scroll bars must keep behaving as they do today.

Today the grid runs its scroll bars itself. SyncScrollBars lazily creates a QScrollBar child for each direction and hides it when IsScrollBarVisible says so. It copies the window-style scroll info into the bar: the last position is max − page + 1, the page step is at least 1, and the value is left alone while the slider is down. It then lays the bars along the right and bottom edges at a fixed 17 pixels. ScrollBarAction turns Qt slider actions into WM_HSCROLL or WM_VSCROLL codes, runs them through Perform inside RunGuarded, and, except for SB_THUMBTRACK, snaps the bar back to GetScrollPos. A slider release sends SB_THUMBPOSITION and then SB_ENDSCROLL. None of this is tied to grids, yet it lives only in the grid.

The item selector is a TCustomControl. Its ScrollItemInView already asks whether a vertical bar is visible and moves the panel's top directly. Nothing ever gives the selector a bar, though, so that code is probably never reached, and overflowing items are simply clipped. That is the gap I want to close.

I could copy the grid's QScrollBar code into the selector. That would leave two versions of the same fiddly mapping to drift apart. Instead I will move the window-level bar mirroring into a shared TWindowScrollBars in the platform scroll bar header. The grid will hold one as FBars{this}, and SyncScrollBars becomes a single call to FBars.Sync(). ScrollBarAction and the QPointer members go away, along with the QScrollBar include and forward declaration. The 17-pixel constant in both grid source files will come from TWindowScrollBars::Size, so painting and layout cannot disagree with the bars' real size. The helper has to keep everything the grid relied on: the page-adjusted range, not overwriting the value during a drag, the release sequence, and guarded dispatch. I still need to confirm that it does.

For the selector, I will derive it from TScrollingWinControl rather than hand-wire bars. That gives it VertScrollBar and HorzScrollBar with Range, Position, Increment and Margin. The Notification override must forward to the new base. ScrollItemInView will check VertScrollBar()->IsScrollBarVisible(). It will widen the item rect by the bar's Margin on both sides and set the bar's Position instead of the panel's Top, so the bar and the panel stay in step. An item taller than the client area is still clipped to start at its top. UpdateSelectorPanel must call UpdateScrollBars after the panel's layout, because deleting items does not report anything by itself. Scrolling by thumb normally only settles on release, so I will override WndProc: after the base handles WM_VSCROLL with SB_THUMBTRACK, it sets the position to the tracked value so the items follow the drag.

Some edge cases need care. Only the vertical bar should appear when the columns fit the width. When items shrink below the client height, the bar must hide and the panel must go back to top 0. Selecting the first item after scrolling must land on position 0, with the margin above it. Wheel steps should move by the bar's Increment.

The test should build a 150×100 selector holding thirty 100×20 items. It should check that the vertical bar is visible with range 30·20 + 4 and that the horizontal bar is not. With a margin of 2, selecting the last item should put its bottom plus 2 at the client height, and selecting the first should bring the position back to 0. One wheel notch down should move by 3 increments, and a thumbtrack to 200 should put the position at 200 and the panel top at −200. Cutting the items down to three and updating should hide the bar and put the panel back at the top. The existing grid tests should keep passing unchanged.